The calendar window is missing two keyboard behaviours. Ctrl+U should switch the window's title bar off and back on, and it should save any pending cell edits to Hiyomi.CSV before the window is rebuilt. This setting stays in memory only and must not be written to Hiyomi.INI. Pressing Esc while typing in a day cell should close the program the normal way, saving edits and window placement, instead of being swallowed by the cell.

The existing shutdown test calls `dlg->reject()` directly, so it never proves what a user actually sees. The most common way to quit is Esc while a day cell has focus, and I need that path to reach the same shutdown that saves the CSV and writes `WindowLeft` and the other placement keys. I'll switch that test to `QTest::keyClick(dayCell(7), Qt::Key_Escape)`, check that the dialog is hidden, and keep the existing save and placement checks. Where the cell's key handling lets Esc through is something I still need to look at. The cell probably has to pass the key on to the dialog rather than reverting or ignoring it.

For Ctrl+U, `m_TitleBar` toggles between 0 and 1. Setting `Qt::FramelessWindowHint` recreates the native window and can steal focus from the cell editor, which could drop uncommitted text. So the handler has to save first. The test types "title" into day 11, presses Ctrl+U, and expects "2026,04,11,title" in the CSV. The shortcut must work both from inside a cell and from the dialog itself, so the second press goes to `dlg`. That press also checks that the value goes back to 0 and that no `TitleBar` key ends up in the INI. A placement save at shutdown must not quietly persist the switch either.